The pattern reader keeps its own enum of file formats, and that enum has to stay in the same order as the export list because PatternFormatName relies on a format's enum value being its export index. The detected format should point at a shared format description, so the reader and the export list cannot drift apart. A detected pattern with no format should give an empty name.

Today TReferencePattern stores a TPatternFileFormat enum value, which defaults to Planet. PatternFormatName casts that value to an int. It checks the int against kExportFormatCount and then indexes ExportFormats() to get logName. This only works because of the comment "the export list's order". If an export format is inserted or reordered, detected patterns can get the wrong name with no warning, and the reader file has to include export/ExportLib.h just to look up a name.

The pattern will instead hold a const TFileFormat* declared in reference/PatternFormat.h. PatternFormatName then just asks the format for LogName(). A null pointer, which is now the default, returns an empty string_view. The old function also returned "" for out-of-range indexes, so empty still means no name. The header comment changes to match. The include switches from ExportLib.h to PatternFormat.h. Detection in the readers returns TFileFormat references, so the reader code that compared against the enum probably still needs changing too.

Tests should check that each detected file reports the same log name as before, such as "NSMA" or "TIA/EIA", and that a null format gives an empty name.